The main window class and its controls still carry designer-default names such as TForm1, Unit1, RadioGroup1All, SpeedButton14 and Languages1Click. These say nothing about what each thing does, which makes the code and the tests hard to read and maintain. The window, its header, its controls and its handlers should get meaningful names. Behaviour must stay exactly the same.

The language file defines ShowLanguageTexts, SwitchLanguage and the menu handler Languages1Click as members of TForm1, and it includes Unit1.h. SwitchLanguage fills the two layer-view radio buttons, RadioGroup1All and RadioGroup1One, and the language button SpeedButton14 from the current LanguageTexts. Languages1Click flips Language between 0 and 1 and then calls SwitchLanguage. None of these names tells the reader anything. I am renaming the class to MainWindow and the header to MainWindow.h. The controls become LayerViewAll, LayerViewOne and LanguageButton, which now match the LanguageTexts fields they display. The handler becomes ToggleLanguage, because it toggles rather than reports a click.

This is a rename across the project. The class, header and member names have to change everywhere at once, or the build breaks. The import code, the window tests and probably the menu and button wiring in the window's setup all refer to these names. I still need to check anything that looks controls up by name. The named-text test uses FindComponent with names from MainWindowTexts(), so that table and each widget's objectName must be updated together. I'll keep the logic untouched: the toggle, the order of the text updates and the AppState switch all stay as they are. The existing tests, using the new names, should then pass unchanged. The check that every named text has its control is what catches a missed rename.